Several rough edges in the desktop app's window handling need fixing. A minimised main window stays minimised when the user picks "Open VELK" in the tray, starts the app again, or follows a link. Settings can open off to the side instead of centred over the main window. It can show stale values, and its title can repeat "VELK". Closed windows should be released and built fresh the next time they open. The tray should use the icon theme's terminal symbol, falling back to the app's monogram. Links should take the shorter form, e.g. velkwidgets://notes.

Today the single-instance test forwards a launch carrying velkwidgets://open/reminders. It checks that the main window becomes visible and selects the reminders category. It also checks that a plain second start brings the same window forward. That covers a hidden window but not a minimised one. A minimised window counts as visible, so an `isVisible` check alone would pass while the user still sees nothing. Showing the window does not necessarily lift it out of the minimised state. Each entry point that brings the window forward needs to clear that state explicitly.

The link form is also moving to the shorter velkwidgets://notes, so the existing test should use that and expect the notes category. I still need to confirm how AppLinks treats the old open/... form. In the new test for the ways back, I use velkwidgets://open/nowhere on purpose. A link that resolves to nothing should still raise and restore the window rather than be dropped.

For the ways back, I would rather loop over the three entry points than write three near-identical tests. The three are the tray's first action, a second start, and a link. Before each one I minimise the window and assert that it really is minimised. Afterwards I check that the main window is the same object, is no longer minimised, and is visible, with the name of the way attached to each failure. That test claims the bus name, so it must unregister the service at the end so that later tests can claim it.

Settings has three separate complaints. First, its position. I would centre its frame on the main window's frame. A plain `QWidget` show leaves placement to the window manager, so I can't rely on that. To make the check fair, the test drops the main window's minimum size and places it at 500 by 400, offset from the screen's top left. It then asserts horizontal centring within a few pixels for frame differences, and that the form lies wholly inside the available geometry. Second, the title. The window system appends the display name when a title does not already end with it. So the test builds the title as it would be shown and counts "VELK" exactly once. Third, stale data. If closing settings lets the view go, reopening builds it from current defaults. The test writes a water goal of 12 while the form is closed and expects "12 glasses". It removes the key first and expects the default "8 glasses", and cleans the key up afterwards.

That leads to lifetime. Closing the main window or settings should delete them. The app's pointers should then go null, and the next open should build fresh windows. I need to avoid the case where a hide from a minimise or a workspace switch tears things down. Hiding alone must leave the window alive, so deletion should hang off close, not visibility. I'll track the windows with guarded pointers and wait with `waitFor` until the main window, its gallery, and both app-held pointers are gone. Then I reopen and check for a visible window with a gallery.

For the tray icon, the test builds a temporary icon theme containing only a 16-pixel utilities-terminal image. It expects the icon to carry that theme name. With a theme that lacks the image, it expects an unnamed but non-null icon, which is the monogram, never an empty one. The test saves and restores the theme search paths and the theme name, so other tests are unaffected.